The MusicBrainz disc id for a mixed-mode CD, where the data track is track 1 ahead of the audio, comes out wrong because only audio tracks count. The id should include that leading data track, as libdiscid does, so lookups find the release. The enhanced-CD handling should stay as it is.

Today MusicBrainzDiscId builds its id from the first session's audio tracks only. For an enhanced CD that is right: the data track comes after the audio in a later session, and the lead-out is the session gap (11,400 sectors) before it. But on a mixed-mode disc the data track is track 1 in the same session. libdiscid counts it as a track, so dropping it gives a different track count and offsets than MusicBrainz stores. I want to separate the two cases by the data track's position rather than drop all data tracks. A first-session data track before the audio counts; a trailing data track in a later session does not.

The header comment needs rewording to say this, and the function body needs the matching change. FuzzyLookup, the TOC-string variant, probably needs the same track set and should be checked. Tests should pin a mixed-mode TOC whose first track is data against a known libdiscid id. They should also keep an enhanced CD where the lead-out drops by the session gap, and confirm that a TOC with no audio track still yields an empty id.